Log lines currently turn carriage returns and line feeds inside logged text into plain spaces. A reader then cannot tell a real line break in the logged data from an ordinary space. Line breaks should stay unable to split or forge a log line. They should also show up visibly as control characters. Anything else that displays text the same way, such as the overlong SMTP reply shown in an error, should show them identically.

Today, when text like "+OK hi\r\n...forged\nend" is logged, each CR and LF becomes a space. The entry stays on one line, which is the point of the forging test. But the original bytes are lost: "hi  10.12" could have been two spaces or a CRLF. I want CR to be written as the literal escape \x0D and LF as \x0A. The escapes are plain backslash-and-hex text, so they still cannot start a new line, and the reader can see exactly what arrived. Replacing them with "?" would also stop the forging, but it would mix them up with the unknown characters that already become "?", like the CJK glyph in the second line. That line's expectations stay as they are. Only CR and LF change.

The same cleaning probably feeds the text attached to the SMTP reply-too-long exception. That test currently checks for 515 characters, meaning 512 and "...". With escaping, the shown text grows, because each escape is four characters in place of one. I'll rebuild the expected string from the first 512 input characters, escape CR and LF in it, and then append "...". That pins down that the cut happens before escaping, which I still need to check in the code, and that other characters pass through unchanged. The forging test should pin down the exact escaped log line.